Every time the live-reception connect dialog opens, it starts from scratch. The host is 127.0.0.1, the port is the first of the usual modem ports, and the recording goes into the decoder's own directory. Anyone who works against a different server or port, or keeps recordings in another folder, has to retype all of it on every connection. The dialog should open with the host, port and recording folder from the last successful connection, falling back to the current defaults when nothing has been remembered yet. A fresh timestamped file name should still be offered each time.

Right now `ConnectDialog` takes the decoder directory and a timestamp. It fills the host box with 127.0.0.1 and the port box with the offered ports, whose first entry becomes the current text. It puts `DefaultRecordingPath(decoder_directory, now)` into the recording field. Nothing outside the dialog affects those values, so nothing can be remembered. The other file dialogs are gaining a remembered last folder through `ProgramSettings` and `kLastFolderKey`, and live settings should work the same way.

I'd rather keep the dialog ignorant of settings storage. I will pull the choice of starting values out into a free function, `OfferedLiveSettings(decoder_directory, now)`, which returns a `LiveSettings`. The constructor then takes that value and simply shows it. The existing test that checks the defaults only needs to build the dialog from `OfferedLiveSettings(...)`. Tests that want particular values can pass a `LiveSettings` straight in. The counterpart, `RememberLiveSettings`, writes back the host, the port, and the absolute folder of the chosen recording path. I store the folder rather than the full path so that each new connection still gets a fresh timestamped name from `DefaultRecordingPath`. When to call `RememberLiveSettings` is the caller's decision. Probably that is after the connection is accepted, so that a refused recording or a typo is not saved; that call site still needs a look.

The stored values have to be handled defensively. An empty or missing folder falls back to the decoder directory. The port is read with `toUInt` and used only if it lies between 1 and 65535; otherwise I fall back to the first offered port. That keeps a corrupted settings file from producing a truncated `uint16_t`. To make that fallback a number rather than a string, I'll turn `kOfferedPorts` into `uint16_t` values and fill the combo box with `QString::number`. The host falls back to 127.0.0.1. The folder goes through `QFile::encodeName` and `decodeName`, matching how paths are handled in the rest of the file.

In the dialog, the combo items stay as before. After they are added, `setEditText` puts the initial host and port into the editable text. That way a remembered port that is not one of the offered ones still shows up. The recording line edit gets the initial path directly.

The tests should pin down three things. First, with empty settings the dialog still shows 127.0.0.1, the offered ports, and a recording under the given directory. Second, after `RememberLiveSettings`, a new `OfferedLiveSettings` returns the same host and port and a path in the remembered folder. Third, an out-of-range stored port falls back to 8001. The tests probably need to isolate `ProgramSettings` so that they don't share state.